The hardware configuration file can only describe simulated devices. Every `[device]` section becomes a simulated device with a required "channels" count. There is no way to say that a device is a real LIN adapter on a serial port or on a SocketCAN interface, so the manager cannot drive actual hardware.

The file should let a device section choose serial or socketcan, name the port or interface, and set the latency a serial adapter adds. Mistakes such as a missing port, both a port and an interface, or an impossible channel count should be rejected with the offending line number, as other errors already are.

Today `applyKey` accepts type, ID, name, device-number and channels, and fails on anything else as an unknown key. `finishDevice` insists that "type", "device-number" and "channels" are all present, then hands the device to `deviceConfigProblem`. `defaultHardware` builds its two simulated devices with positional brace initialisers. `DeviceConfig` is gaining a backend kind, a port string and a latency, so the parser has to learn keys for them. Positional braces also become hard to read and easy to get wrong as the struct grows. I will build the defaults field by field in a small lambda, the way the tests now build their simulated devices. Both defaults keep two channels.

For parsing, "backend" maps the words simulated, serial and socketcan through a small static map. Any other value fails with a message that lists the accepted words. "port" and "interface" both fill `DeviceConfig::port`, since a device uses only one of them. Each needs a non-empty value. An interface name must stay under 16 bytes, because IFNAMSIZ counts the terminating NUL. I check that in `applyKey` so the error points at the exact line. "latency-ms" goes through `parseInteger` and must lie between 0 and `kMaxLatencyMs`.

The cross-key rules belong in `finishDevice`, not `applyKey`. Keys can come in any order, and "backend" may follow "port", so only at the end of a section do I know the whole device. A serial device needs "port" and no "interface". A socketcan device needs the reverse. A simulated device may have neither. A real adapter is one channel, matching the registry's new `plugDevice` parameter, which takes a ready backend for a one-channel device. So "channels" becomes optional for real devices. If it is given it must be 1, and then I force `channelCount` to 1. That way `deviceConfigProblem`, which presumably still wants a count of at least one, accepts the device.

I considered requiring "channels = 1" on real devices for uniformity. But a user writing a serial entry should not have to state something that can only have one value. Rejecting any other value still catches someone who expects a multi-channel serial device. Simulated devices keep requiring "channels", so existing files parse exactly as before, and the default backend is Simulated.

Elsewhere, the server now sets real devices aside and opens them once epoll is running, and the registry takes an optional backend in `plugDevice`. Test call sites that used braces move to a helper. Tests should check the following:
- Each backend word parses, and an unknown word is rejected.
- Serial without a port, serial with an interface, and socketcan with a port all fail on the section's line.
- A simulated device with a port fails.
- "channels = 2" on a serial device fails, and an omitted channels count yields 1.
- An empty port fails, and a 16-byte interface name fails while 15 bytes pass.
- A latency of -1 and of `kMaxLatencyMs` + 1 fail, while the bounds themselves are accepted.
- `defaultHardware` still returns the same two devices.